A dry run of the song pipeline does more work than it needs to. For every song it reads a full tag snapshot, even though a dry run never keeps that snapshot as a record of the song. Most songs in a dry run need no tag write, so this reading slows down previews of large libraries for no benefit. A dry run should read only as much of each song as its plan actually needs, and take the snapshot only for songs that will get a tag write. A real run should behave exactly as it does now.

Right now, once a song is open, the pipeline calls ReadTagSnapshot before anything else. Three things depend on that snapshot. If the planner needs tags, or the listed details are used and the song has listed tags, the tags are read through a TSnapshotSource built over it. ComposeTags also uses it when the change writes tags. At the end it is moved into taken.Snapshot. A real run needs all of this so that it keeps the song as it was read. A dry run only needs the snapshot when taken.Change.WriteTags is set, because ComposeTags reads from it.

My plan is to start with an empty TTagSnapshot and fill it up front only when mode_ is TPassMode::Apply. In a dry run, tags are read straight from the descriptor through a TDescriptorSource sized by info.st_size. I'll put that choice in a small ReadTags helper that picks the source by mode, so the read site stays one call. After the refusal check, a dry run that will write tags reads the snapshot at that point, and the existing failure check is repeated for it. I considered always reading from the descriptor, but a real run should keep reading through the snapshot so the tags it checks match the snapshot it records.

Edge cases: a dry run without a tag write now hands an empty snapshot to taken.Snapshot. Whatever consumes that field in a dry run still needs a look to confirm it does not expect real content. A snapshot read that fails late in a dry run still sets a Failed result. Tests should confirm that a dry run with no tag write does not take a snapshot. They should also confirm that a dry run with a tag write still composes tags correctly, and that results in Apply mode are unchanged.